Channels need rollups: per-interval sums of chosen entry columns, grouped by other columns and kept in a separate table. Those sums must match exactly what the entry table stores. A rollup has to see each value after the column plan has converted it: NULL, integer, or the split text piece. Right now the only way to get that converted value is to bind it into the insert statement, so rollup code would have to redo the conversion and could disagree with the stored rows. Other code needs to be able to ask the plan for a column's stored value, and to find a column by its configured name.

Right now tvsColumnPlan::Bind walks the columns in order, binds the interval id to parameter 1, and binds each entry column to parameter index+2. Inside that same loop it decides whether the value is NULL. That happens when the slot is missing, when the value is a null value or a JSON null, or when the column's conversion is kNull. Otherwise text goes through BindText, which picks the split piece and binds it as SQLITE_STATIC when it lives in the payload or SQLITE_TRANSIENT when it was built into the plan's buffer. Everything else becomes toInt64. The conversion result only ever goes to sqlite3, so nothing else can see it.

The rollup writer needs those exact values. It builds a group key from the group-by columns and adds integers into the sums. A second copy of the NULL and split rules would drift from the real ones, so I want a single source. I'll split the work in two. A Stored(index, member) method returns a small tvsStoredValue holding a kind, an integer, a string_view of text, and a `built` flag. Bind then only switches on that kind. BindText turns into Text, which returns the piece instead of binding it. The `built` flag takes the place of the local `in_place` decision, so Bind can still choose STATIC or TRANSIENT. I'm keeping the binding comments about the empty text and embedded zero bytes next to the sqlite3_bind_text64 call, because those rules are about binding, not about conversion.

One alternative would be to hand back std::string copies so callers never see the plan's buffer. That costs an allocation per column on the hot insert path, and Bind doesn't need the copy. The catch is that built text stays valid only until the next conversion, because the next call reuses the buffer. I'll state that on the struct. The rollup writer has to respect it: it builds its key right away, and it copies text into std::string before storing a group. It calls Stored a second time to get those values, which is fine because the conversion is deterministic.

The rollup definition names columns, but the plan only keeps slot names. So I'll record each column's configured name in column_names, pushed in the same loop that pushes columns so the indexes match. ColumnOf does a linear find and returns -1 when there's no match. Tables are small and the lookup happens once per writer, so a map isn't worth it. Columns() exposes the count. The `<algorithm>` include is needed for std::find.

Edge cases to keep intact: a column with kNull conversion still has to report NULL even when the value is present, and Stored checks it in the same combined condition as before. Empty text must stay non-NULL: Bind passes "" when the view is empty, and the rollup key still encodes a kText kind with length zero, so it stays distinct from NULL. Integer conversion still calls toInt64 with false, so a non-number "INTEGER" value throws the same type error as before.

Tests should confirm that inserts produce identical rows: NULLs, integers, split text, empty text, and text containing a zero byte. They should check that Stored agrees with what the table then holds, and that ColumnOf returns statement order and -1 for unknown names. They should also check that built text read from two successive columns is copied correctly, because with TRANSIENT binding the first must survive the second's reuse of the buffer.